When KDE_FULL_SESSION holds bytes that are not valid UTF-8, asking the editor to open a preset file goes wrong. The framework's file dialog code reads that variable without checking it. Instead, no dialog should be launched. The caller should get "no file" back straight away, and the user should see an alert explaining why no file dialog opened. That keeps the editor usable and the failure understandable.

NativePresetDialogs::chooseFileToOpen hands the request to the framework's file chooser. That chooser reads KDE_FULL_SESSION, without checking it, to pick which system dialog program to run. A value that is not UTF-8 sends it down a bad path. I probably can't change the framework, so the dialogs wrapper should check the variable first. If the value is not valid UTF-8, it skips the chooser entirely, calls the callback once with an empty optional, and posts an alert named "File dialog not opened". Checking here keeps the fix in our code, and other framework dialogs may need the same guard, which still needs a look. The answer has to come synchronously so callers never sit waiting. The alert can appear asynchronously, so the test pumps the message loop for it.

The test, in the X11 editor alerts suite, sets KDE_FULL_SESSION to a string containing a stray 0xE0 byte. It asserts that the callback has run exactly once, with no value, before any pumping. It then waits for exactly one alert with that name. Once the dialogs object is destroyed and the variable is unset, no alert should remain on the desktop, so the alert must close together with its owner.